The status window lists only the latest detail lines, and that list empties each time the window is shown. After it empties, an outbound delivery failure such as a failed connection or a lost connection can no longer be seen. The cycle status should keep the newest delivery failure reported since start and hold it across emptyings. The JSON status report can then show the last delivery error.

At present `CCycleStatus::Apply` handles a detail line by calling `AddLine` with either the finishing text or the message text. Nothing else is kept. The line list empties when the window is shown, so a delivery failure is gone at the next Show. I will add a `lastDeliveryError` field to the snapshot. Apply will overwrite it whenever a detail line is a delivery failure. It is never cleared, so it survives Show. I will test `message.text` itself and not the displayed text, because a pending stop replaces what is shown with `kFinishingLine`, and a failure that arrives then must still be recorded.

The check goes in a static `IsDeliveryFailure`. It does a prefix match on "Error in Connecting to ", "Error Sending Mail " and "Error 1/2/3 in Query ". It also matches "Connection to " plus a " lost" suffix. The comparison against the suffix keeps a line like "Connection to lost.example" from matching, and so do general errors like "Error : 1 sqlite". The test should send a mix of lines and expect the newest real failure after Show. It should also expect an empty value before any failure arrives.